Sorting a tree gives up partway if initialising the nodes hides some of them or expands one. That happens when the tree initialises nodes before comparing them, and also when the compare handler reads their text. The sibling list being sorted is still intact when this happens, so the tree should finish the sort rather than leave the nodes in their old order.

Right now SortChildren snapshots generation_ and bails out, during the init loop or inside the less comparator, whenever generation_ moves. But generation_ also moves for plain state changes. These include a node set to ivsHidden in OnInitNode, and a node marked ivsHasChildren | ivsExpanded that then grows children under itself. Neither touches the list being sorted, yet the sort returns false. I'll add a separate membership_ counter that only counts nodes being added, removed or reordered. It gets bumped in NewNodes, Bury, and when a sort actually moves nodes. The sort watches that counter instead. Membership can still change elsewhere in the tree, for example when an expanded node's children are created. So when the counter moves, I re-check with a new SameChildren: is the parent alive, does it have the same number of children, and is each listed node alive with that parent? Only if that fails do I abort. I also re-read the order after init; deleted nodes may still be handed to InitNode, which then does nothing.

The test builds six numbered nodes. Odd ids hide, and id 4 expands with two children. The comparator calls GetText on both nodes and sorts in reverse. I run it with doInit true and false and expect order 5..0 with five visible rows: 4, its two children, 2 and 0.